The settings offer no way to say how the connection to SQL Server is encrypted, or whether the server's certificate is checked. Users need to choose "kapali", "istenirse" or "zorunlu" for encryption, and to trust or check the certificate. Defaults must keep a default installation with a self-signed certificate working. Bad values must be rejected like other settings.

The settings key table holds each key's name, default and a validator such as notEmpty, zeroOrOne or days. all() lists them in the order a save writes them. Nothing there says how the connection is encrypted. Elsewhere the connection code is gaining ConnectionParams::Encryption (Off, Request, Require) and trustServerCertificate, and for FreeTDS a per-server config section when the certificate is checked. Those fields need a stored source, so I am adding two keys. Sifreleme takes "kapali", "istenirse" or "zorunlu", with "istenirse" as the default, which uses what the server offers. SertifikayaGuven is "1" or "0", with "1" as the default so a self-signed certificate on a default install still connects.

For Sifreleme I am writing a small validator that trims the text and lowercases it before matching against the three words. A hand-edited " Zorunlu " is then accepted. Whoever turns it into the enum probably has to normalise the same way, and I still need to check that code. SertifikayaGuven can reuse zeroOrOne. Both keys go at the end of all(), so existing files keep their order and only gain two lines. The header needs extern declarations with a comment on the values. Tests should cover the validator: the three words in any case and with spaces pass, anything else fails. They should also check that both defaults come through when a file lacks the keys.